The quick size probe, which reports a document's first-frame width, height and depth without decoding its planes, has its own copy of the current-format header reading. That copy spells the magic, the element and attribute names, and the fallback width, height and depth inline. It also treats a bad header length or an oversized header as "can't probe" rather than as a corrupt file. The probe and the full loader should read the header the same way and judge a broken header the same way, so the two cannot drift apart.

Today `FromHeader` checks the first bytes against a literal "DorvX" and a version character from '0' to '2'. It walks the bytes with a `TByteReader`, reads a length and takes that many bytes into a `TMemoryStream`. It decompresses them under `limits::kMaxHeaderTextBytes`, counts '<' against `limits::kMaxHeaderTags`, and builds the tree. Then it looks up "Frame" and "Layers" and reads "Width", "Height" and "Bpp", falling back to 100, 100 and 8. `TDorvFrameList::LoadCurrent` does the same header work on its own. It throws corrupt errors for a non-positive length, a length past the end, and too many tags. The probe instead quietly returns nothing for the length and tag-count cases. The two paths already disagree, and any future change to header limits would have to be made twice.

I plan to lift the loader's sequence into one function, `ReadHeaderTree(TStream&, TXmlElement&)`, next to `HeaderInfoFromXml` in header_info. Both `LoadCurrent` and the probe will call it. The probe has a byte span rather than a stream, so I'll wrap it in a `TSpanStream` and set its position past the magic. I prefer this to giving the loader a span-based helper, because the loader is stream-based and the stream form covers both callers without copying the whole file. The probe keeps its own magic and version check up front, because an unknown file should still give "nothing" so the caller can try the legacy path. With that, `<algorithm>`, `limits.h`, `byte_reader.h` and `zstreams.h` drop out of the probe, and the loader no longer needs `corrupt.h` or `limits.h` itself.

The literals go too. The magic, its prefix length and its full size should come from shared names, probably in format_names.h, which I'll include: `kMagic`, `kMagicPrefixSize`, `kMagicSize`. The element and attribute names become `xml::kFrame`, `xml::kLayers`, `xml::kWidth`, `xml::kHeight` and `xml::kBpp`. The fallbacks become `defaults::kWidth`, `defaults::kHeight` and `defaults::kBpp`. I need to confirm those defaults hold the 100, 100 and 8 the probe used, and that the reader's own defaults use them too. Otherwise the comment "the reader's own defaults" stops being true.

The behaviour change is deliberate but worth watching. A current-format file whose header length is zero or negative, runs past the end, or holds too many tags now throws a corrupt error from the probe instead of returning nothing. I still need to check how the probe's callers handle that. Most likely a thrown error should surface as a corrupt file, matching a full decode, rather than falling through to the legacy reading. A file too short to hold the length after the magic should still fail at `ReadInt32`; I'll confirm the span stream throws there as the byte reader did. The rest stays as it was: `CheckFrameCount`, the count-and-first-child test, the positivity checks on width and height, and `StoredDepth`.

Tests should pin down several things. The probe and a full load must report the same size and depth for ordinary current-format files. Files with missing Width, Height or Bpp must fall back to the same values in both. Files with a zero, negative or overlong header length, or too many tags, must produce the same corrupt error from both paths. Non-matching magic or an out-of-range version character must still give no probe result.